Several sources in the album-info code, along with its tests, a tab-control helper and the command-line runner, no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and any formatting check flags them. I want every touched file to match what the formatter produces, with no change in behaviour, so later edits to the info dialog show only real changes.

Right now the info-page builders work, but their layout has drifted. In `generalPage`, the description entry and the mark-file push are wrapped by hand, with deep continuation indents under `textAt`. The old-layout branch splits the ternary for `kCtlMarkFile` across two lines, aligned on the `?`. `fieldRows` breaks its brace initializer after the first element. `statisticsPage` splits the `AlbumHeader(...).infoFlags()` call chain before `.infoFlags()`, and also wraps the `groupedNumber(...)` size expression awkwardly. `formatFileTime` has an `if` condition that overruns the limit on one line. None of this affects what the dialog shows. It only means the file is not a fixed point of the formatter.

The likely cause is that these functions were written or edited without running the formatter, and the same happened in the neighbouring files. `InfoSession::loadFromFile` has a `readExact` call wrapped short of where the formatter would break it. In the tests, the `cases[]` table and the `expected` map are aligned by hand. A `for` loop over control ids and a `placeWindow` assertion run past the limit. `tabAddItem` breaks inside `static_cast<int>(` rather than at the `SendMessageA` arguments. The `labels()` map and the `afm3GetAbmInfoPages` call in `runInfoPages` are also out of line. So this is a sweep across all of them, not a single function.

I'll run the formatter with the project's configuration over these files rather than re-wrap by hand. Hand-fixing tends to produce a layout the tool would still rewrite, which brings back the churn I'm trying to remove. The formatter's choices sometimes look less tidy. For example, the test `cases[]` table becomes one entry per line instead of a compact grid, and the `expected` map is re-packed into four columns. I'll accept that rather than fence those tables off with format-off markers, because that would add exceptions to maintain.

The point that needs care is that nothing semantic shifts. The thumb-kind expression must still be `(infoFlags() >> 1) & 3` passed to `thumbKindMessage`, with the same grouping of the shift and the mask. The size text must still be the grouped number, then a space, then the `kMsgSizeUnit` message. The mark-file entry for old layouts must still pick `markFileText(album, title)` only for `kVersion2` and `kMsgNotAvailable` otherwise. The `formatFileTime` condition keeps its short-circuit order: `fileTimeToLocal` runs first, and `fileTimeToDosDateTime` only runs if that succeeds. Brace-initialised entries must keep their order, so the control ids still pair with the same texts.

Only whitespace and line breaks change in these files. No identifiers, literals, control ids or message ids change. The test table values stay the same, including `4294967295u` with a space separator and `0x84`/`0x8B`, and so do the label strings. The header comment about looking up the mark file by title alone also stays as it is. Other files in the project may have similar drift. They still need a look, but I'll keep this sweep to the info dialog and its immediate helpers so it stays easy to review.

For verification, the existing tests should pass unchanged, since they already pin the visible outcome: grouped sizes, field-type message ids, `withCount` behaviour, and the dialog control texts and resize geometry. Beyond that, what really needs pinning is formatting stability. Running the formatter again on these files should produce no further edits, and a formatting check in the build would keep them from drifting again.